When a document is edited, classifying it again reuses the semantic tokens from before the edit. It still copies every one of them into a fresh list, though, and it rewrites the offsets of everything after the edit. On a large file, each keystroke therefore costs time and memory in proportion to the whole file rather than to the edit. The token set a version produces should share the unchanged and moved tokens with the version before, so an edit pays only for what it reclassifies. Readers, the LSP semantic-token writers and range requests, must still see the same tokens, in the same order and at the same offsets.

Today `SemanticTokenSet::tokens` is a plain `std::vector<SemanticToken>`. In the incremental path, the walk reserves room for the old size and assigns the old tokens before the parse start, found by `partition_point`. It then visits the reparsed range of the root and resizes. Finally it writes every token after the resume point into the new vector with `byte_shift` added to both span ends. The structure itself copies the whole list on every edit, even though the kept prefix and the moved suffix are unchanged apart from a uniform shift.

My plan is to replace the vector with a list made of runs. Each run holds a `shared_ptr` to an earlier immutable list, a [begin, end) slice of it, a shift applied on read, and the index of its first token in the whole. The shift is added modulo 2^32, the same way reparse's byte shift wraps for deletions, so shifts compose correctly when one run list is sliced from another. Appending a slice of another run list copies its runs, trims them, and adds the new shift to theirs. New tokens become their own run. A persistent rope is another option, but this is simpler, and the access pattern is mostly sequential.

Runs would pile up over many edits, and a run that keeps a huge old list alive to use a few tokens wastes memory. `compact()` therefore flattens everything into one list when there are more than `kMaxRuns` (16) runs, or when the shared lists are much bigger than the slices used. Random access becomes a binary search over the runs' `first` index (`run_of`). `first_from(offset, from)` replaces the `partition_point` calls, and it has to compare shifted offsets. `for_each(first, end, visit)` walks runs directly so that writers avoid a search per token. It should handle `first >= end` and clip the last run with `min(run.end, …)`. Equality compares the flattened lists.

Callers have to change too. `semantic_tokens()` returns `flat()`. The fresh classification wraps `out_` in the constructor. The incremental path appends the old runs [0, kept) with shift 0, then the new tokens, then [old_after, size) with `byte_shift`, and then compacts. The `TokenReuse` values (`kept`, `old_after`, `new_after`) keep their meaning. `write_tokens` and the range request switch to `for_each`. Anything else that indexes `tokens` as a vector still needs a look.

A test should build runs from runs. It should slice across several runs with a wrapped negative shift and check `flat()`, `operator[]`, `first_from` (including with a `from` start and past the end) and a partial `for_each`. It should also push more than `kMaxRuns` appends and confirm that `compact()` preserves the contents.